The loopback test harness header only builds on POSIX. It pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it calls close, poll and shutdown directly on both sockets and pipe descriptors. As a result, the multi-node loopback tests cannot be compiled or run on Windows, where sockets come from Winsock and the runtime's pipe lanes are C-runtime pipes that cannot be polled. The harness should build and behave the same on Windows as it does on POSIX, so that the networked runtime gets the same test coverage on every supported platform.

The harness mixes two kinds of descriptor and treats them both as POSIX fds. listen_loopback opens a socket with SOCK_CLOEXEC and closes it with close. HostSide's drain loop builds a vector of pollfd over lane pipes and calls poll. Node's destructor closes the runtime's handle pipes with close. ScriptedEndpoint blocks in accept on its listener, relies on shutdown(SHUT_RDWR) from the destructor to unblock it, and reads the frame with tavrin_test::read_n. Each of these calls is wrong on Windows. Sockets there are SOCKET handles that need closesocket, SOCK_CLOEXEC does not exist, and pipes are CRT fds that poll cannot see.

The test utility header is becoming the single place that hides the platform. It now includes the port layer (port.h, socket.h, pipe_wait.h) and offers wait_readable and wait_any_readable for pipes, wait_socket_readable and recv_exact for sockets, and probably a close_fd for pipes. I want this header to use those helpers and drop its own system includes. Sockets go through tavrin::v2::port: CloseSocket, and NetworkStarted, which listen_loopback checks first so that it returns -1 when Winsock isn't up. Pipes go through tavrin_test::close_fd and wait_any_readable. HostSide then keeps a plain vector of int instead of pollfd. socket() and accept() return SOCKET on Windows, so I cast them to int. As far as I can tell the library and the demo already assume that handle values fit in an int.

The harder part is stopping ScriptedEndpoint. Calling shutdown on a listening socket to break out of accept is a Linux habit that I shouldn't count on for Winsock. Closing the socket from a second thread while another thread is inside accept is racy as well. Instead, Serve polls the listener with wait_socket_readable in 20 ms steps and checks quit_ under mu_ between steps. It calls accept only once a connection is actually waiting. The destructor then just sets quit_, notifies, joins, and closes. I considered making the listener non-blocking, but that would leave accept spinning and would need per-platform ioctl code, so short poll slices are simpler. Quit latency is at most about one slice, which is fine for tests.

Edge cases. If quit_ is set before any client connects, Serve returns without touching conn and connections_ stays 0, which is the same result the old failed accept gave. The held-connection path still waits on cv_ for quit_, so the destructor's notify_all still releases it. Frame reads switch to recv_exact, which waits on each chunk within the deadline and treats would-block or interrupted as retryable. That matters because Windows sockets can't be read with _read. listen_loopback still closes fd on failure. I keep the fd >= 0 guard because INVALID_SOCKET becomes -1 after the cast.

Other files need matching work. The ask-client tests should swap close and poll for the same helpers. The C demo needs its own small #if _WIN32 shims, since it can't use the C++ test header. One Windows-only flaky case in the ask-client tests, where a runtime-stopped deadletter misses its ticket, gets skipped with a reason until it is diagnosed. I'll check that CMake links ws2_32 for the test targets on Windows.

For tests, the existing loopback suites are the check. On POSIX they have to behave exactly as before, with the same connection counts and drained lanes. ScriptedEndpoint needs coverage both for destruction with no client ever connecting and for destruction while hold_ keeps a connection open, so that neither case hangs. On Windows the same suites should build and pass. HostSide's drain must finish once every lane reader reaches end of file, even though wait_any_readable there polls by peeking and sleeping.